When a window is being moved or sized, the frame's modal loop just blocks on the message queue. A host's scripted answerer cannot end that loop or inject the next user input, so automated runs can hang there. Moving and sizing loops should give the host that chance. Button and scroll-bar tracking should stay as they are.

Right now nextModalMessage removes the next message if one is ready. On WM_QUIT it reposts the quit and returns false. Otherwise it waits on the posted queue from the serial it read beforehand. Nothing gives the host a turn, so a move/size loop with no pending input sits in waitForMessage indefinitely. I'll add an optional host::ModalLoop pointer, defaulting to null so button and scroll-bar tracking callers keep today's behaviour. When a loop is given and nothing is ready, I call host::modalIdle. If the answer says end, I return false. Otherwise I try fetching again, because the answerer may have queued input, and only then wait. The wait is still keyed to the serial taken before the first fetch. If the answerer posted something, the serial has already moved, so the wait should not miss it.

The fetch-and-quit handling is now needed twice, so I'll factor it into a small helper that reports whether the message was WM_QUIT. MoveSize::loop builds the descriptor with kind MoveSize and the name "size" or "move". Tests should pin down three things: an answerer ending a move loop, an answerer's queued mouse-up being consumed, and WM_QUIT still reposted when it arrives after the idle call.